Converting a thermocouple EMF to temperature today always returns a number, even when the EMF is beyond the span the standard's inverse polynomial was published for. For example, type K at −270 °C comes back as about −246 °C, and nothing tells the caller that the value is not vouched for. We need the conversion to keep returning its number but also say when the EMF is outside the published inverse range of that type. Then evaluations using thermocouple readings can mark such points instead of trusting an extrapolated temperature.

Right now TcTemperature just evaluates the piecewise inverse polynomial of the table code at the EMF in millivolts and checks that the result is finite. Outside its published span the polynomial keeps producing values, and some are plausible-looking but wrong, like type K at −270 °C giving roughly −246 °C. Callers have no way to tell those apart. Refusing or throwing would break existing callers that still want a number, so I'll add a companion conversion that returns the temperature together with an out-of-range flag, and keep TcTemperature as it is.

The range check should be done in EMF, because that is what comes in. The EMF limits printed beside the coefficients are rounded, so I'd rather store the temperature span per table code, from −50 to 1768.1 for R through −200 to 100 for M, and compute E(t) at both ends with TcEmf. Because single precision and rounding can put an EMF taken at exactly a limit just past it, I'll allow half a microvolt of slack on each side. The conversion still throws like TcTemperature for a bad code or a non-finite result.

The tests should pin down three things. First, the flag agrees with the existing EMF check table wherever an inverse temperature is marked missing (NaN). Second, the type K −270 °C case gives about −245.8 °C and is flagged. Third, for each of nine types, E at the low and high ends is inside and E a degree beyond either end is outside. The thermocouple reference path in the RTD evaluation will then probably carry the flag through to the point.